Reading the input presentation wastes time and memory. The buffer starts empty and grows one chunk at a time, so a large file is reallocated and copied many times. It is then copied once more at the end just to trim the spare capacity.

The driver also has no way to print a line to standard output that reports a failure with the system's own error text. Our file writes already do that.

Reading should size its buffer from the file up front. Printing a line should report errors the same way file writes do.

Today `read_whole_file` opens the file and loops. On each pass it resizes `bytes` by `READ_CHUNK` beyond what it has used and reads into that room. Starting from an empty vector, a file of many megabytes goes through a long series of reallocations. After the loop it calls `shrink_to_fit`, which usually means one more full allocation and copy. `write_whole_file` has its own loop that writes until every byte is out, retrying on `EINTR` and resuming after short writes. Nothing else in this file writes to a descriptor, so printing to standard output would otherwise go through stdio and lose the errno-based error text that the rest of the driver reports.

For reading, I `fstat` the open descriptor and reserve the file's reported size, capped at `max_bytes`, plus one `READ_CHUNK`. The extra chunk matters because the loop always resizes by a chunk before it reads. The final read that sees end-of-file therefore needs that room, and without it the last pass would still reallocate. With that reserve, later resizes stay within capacity unless the file has grown since the stat. Since capacity now roughly matches the content, `shrink_to_fit` buys little, and I drop it to avoid the last copy.

The stat is only a hint. If `fstat` fails or reports a negative size, I skip the reserve and the loop behaves as it does now. If the file changes size while it is being read, the loop still decides the outcome from what it actually reads. The cap at `max_bytes` keeps an oversized file from reserving more than the limit allows.

For writing, I pull the retry loop into a helper, `write_all`, taking a descriptor, pointer and size. `write_whole_file` uses it instead of its inline copy, so its behaviour stays the same. On top of the helper, `write_stdout_line` builds the text and its newline in one string and hands it to `STDOUT_FILENO`. Building it in one string means a line normally goes out in a single call rather than as text followed by a separate newline. The new function needs a declaration in `file_io.hpp`, which needs a look. Callers that print progress or results probably should switch to it, but which ones do needs checking.

Tests should pin down reading a file larger than one chunk, reading an empty file, and reading a file right at and just over the limit, so the too-large flag still comes out right. A run of the driver as a child process should confirm that its standard output lines arrive intact and newline-terminated.